The worker pool can only hand out chunks once all of their input is ready. A caller with a serial producer stage, such as computing rows while the per-frequency lookups still run, has to finish the whole producer before any worker starts. The pool should let the calling thread do a lead-in job while the other workers are already taking chunks, so the two stages overlap. Existing callers must keep working unchanged.

At present `WorkerPool::run` takes the run mutex, sets up the chunk state, bumps `generation_`, wakes the workers, and then has the calling thread join in with `work(0)` until `busy_` drops to zero. The calling thread is therefore busy with chunks from the moment the workers start, and there is no slot for it to produce anything the chunks depend on. I will add a `lead` callable and call it right after `wake_.notify_all()` and before `work(0)`. The workers start taking chunks while the caller runs `lead`, and the caller joins them afterwards. It is the chunk tasks themselves that wait for whatever `lead` produces, for example through atomics, so the pool needs no new synchronisation. The same callable goes into `RunOnWorkers` as a new overload, and the old signature forwards an empty function so existing callers stay the same.

The edge case is the serial path, taken when `threadCount` is 1 or there are at most 1 chunk. There, `lead` has to run to its end before the first chunk, because a chunk that waits for it on the same thread would never finish. An empty `lead` is skipped in both paths. A test should pin down three things: with one thread, `lead` finishes before any task runs; with several threads, chunks that spin on state set by `lead` still complete; and the old overload behaves as before.